File managers show a generic icon for panel files (.kvr), because the CLI has no way to produce a small preview. The desktop's thumbnailer wants to run a command of the form `thumbnail -s %s %i %o`. It should take a size for the longer side, defaulting to 128 pixels, and write a PNG that is painted the way `render` paints the panel. If the panel fails to load, no file should be written and the command should exit with status 1. Thumbnail services often create the output file before they hand its name over, and the command has to work in that case too.

Today runCommand sends "render", "gallery" and "widget" to their own handlers and passes everything else to runDump. A thumbnailer that invokes us would therefore get dump behaviour. runRender already shows the pattern to follow. It checks the positional arguments, refuses with a message, and then calls into trovelin::cli inside runWithOffscreenApplication so the painting happens without a display. I will add a runThumbnail handler in the same shape. It calls a writePanelThumbnail that lives in a new cli/Thumbnail.h, which also holds defaultThumbnailSize.

The -s value needs strict parsing. I will use std::from_chars rather than atoi, because atoi turns junk into 0 and accepts trailing text. I will reject a parse error, any leftover characters, and any size below 1, with a refusal that asks for a number of pixels, 1 or more. Positional arguments must be exactly INPUT and OUTPUT. With fewer than two I ask for both, and with more I name the third one. The output must pass isPngName, since PNG is the only format written. The usage help needs an entry that describes -s, the default of 128, that a smaller panel keeps its own size, and that a failed load leaves no file.

The output path is a real problem. writeFileReplacing renames a temporary file over the target. Thumbnail services create the output file first and read the result back through the descriptor they already hold, so a renamed file would never reach them. For that reason the thumbnail code should probably write through writeFileFillingPlaceholder. It fills an existing empty regular file in place and uses the normal replacing path for anything else.

Tests should cover these points:
- A malformed or zero -s is refused.
- Extra and missing positional arguments are refused.
- A non-PNG output name is refused.
- An unloadable panel exits 1 and leaves nothing behind.
- An empty file created beforehand keeps its inode and ends up holding the PNG.